When every x value passed to fit_line is the same float whose mean is inexact, such as three copies of 0.1, it returns a slope computed from rounding noise. It should give the usual refusal, "the x values must not all be equal", for any all-equal input.

Today fit_line decides that the x values have spread by testing that sxx is greater than zero. With three 0.1s the mean is not exactly 0.1, so each deviation is a tiny nonzero number. Their squares add up to a positive sxx, the check passes, and the slope is noise. The growth-rate fit works around this with its own all_times_equal check on the list before it calls fit_line. Every other caller still gets the bad result.

I am moving the check into fit_line itself. The spread requirement will also fail when every element of x equals the first by value, for both lists and tuples. Once that is in place, the copy in cmb_growth_rate_fit_body is redundant and comes out. Comparing the elements directly is better than picking a tolerance on sxx, because a tolerance would also refuse inputs that are legitimately close together. The exact-integer case and the empty case, which gives a ZeroDivision error, should stay as they are. The new test pins the 0.1 case to the refusal message.